The main-window test class sets up its own fixture: it owns a test question bank and, after each test, shuts the app down and checks that no windows are left open. It also creates a local message-box answerer inside individual tests. Other window tests probably repeat this same setup, which invites drift between them. The class should use the project's common window-test fixture instead. That fixture should supply the bank, the message-box answerer and the teardown checks, so every window test gets the same cleanup behaviour with no per-test boilerplate.

Right now TmainTest derives from QObject and keeps a `std::unique_ptr<testing::TestBank> bank`. Its init() builds the bank and calls addQuestions(). Its cleanup() calls app::shutDown(), resets the bank and compares testing::windowsLeft() against an empty list. Three tests each build their own testing::BoxAnswerer on the stack: the exit-answered-No test, the exit-answered-Yes test, and the error-prone test that expects the "没有易错试题！" box. That answerer is destroyed when the test function returns. The teardown is likely duplicated in other test files, so I want to move this class onto the shared testing::WindowTest base in support/windowtest.h.

I am assuming WindowTest provides a `bank` member, a `boxes` answerer pointer and its own cleanup(), but that still needs a check against the header. If those hold, I can delete the local bank and the cleanup() slot entirely. init() stays, because this class still has to add its questions. It calls WindowTest::init() first so the base builds the bank before addQuestions() runs.

The message-box tests switch from a local answerer to the fixture's one. Where a test needs a specific button, it calls boxes->answerWith(QMessageBox::No) or answerWith(QMessageBox::Yes). The error-prone test relied on the answerer's default reply, so it just uses boxes with no setup. This does change the lifetime: the answerer outlives each test function. So every test that expects boxes ends with boxes->clear(). I am inferring that the base cleanup probably verifies that no unexpected boxes were recorded, and clearing the expected ones keeps those checks from failing. I still need to confirm what the base cleanup does with leftover boxes. I also need to confirm whether answerWith persists between tests or gets reset in the base init(), because a leftover Yes answer could quietly exit the app in a later test.

The Yes test is the delicate one. It runs QApplication::exec() under a 10000 ms watchdog, and the shared answerer has to be active while the event loop runs. Because the fixture object lives for the whole test, that works as long as its hook isn't scoped to something shorter.

I am not adding new tests. The existing assertions stay the same: one box with the quit question text, title "提示" and icon Question. After a No answer the window stays visible with Tag 2. After a Yes answer exec returns 0 and the window is hidden. The error-prone filter leaves recordCount at 0. These now also check that the shared fixture records and answers boxes the same way the local answerer did.